Widgets are positioned by writing straight into their public Left and Top members. Nothing learns that the widget moved, so every caller has to remember to redraw or refresh the screen by hand afterwards, and some places already do this while others don't. Position should become something a widget controls itself, so moving one is a single call that keeps its display consistent. Reading a position should still work. The example and demo pages in this file need to keep laying out their windows, captions and button grids exactly where they do now.

This file builds the demo pages. The Caption helper, the Place template, the ScrollingAndLists window, its eight-by-three grid of buttons and the RecordListWindow all position things by assigning the Left and Top members one after the other. Left and Top are becoming read accessors, with SetLeft, SetTop and SetPos as the writers. Elsewhere, the container's OffsetChildren and CenterOnScreen, the answer widget's layout, and the loader window move this way too. Every plain assignment here will therefore stop compiling and has to be converted.

Where both coordinates change together, I use SetPos instead of SetLeft followed by SetTop. That is one move instead of two, so the widget never sits at a half-updated position, and any repaint it triggers probably happens once. That is the point of routing position through the object. The manual Draw and RefreshObject calls being dropped elsewhere suggest the setter now takes care of this. The coordinates stay the same: 20,40 for the lists window, 474,40 for the record list, and 6 + c*100 by 6 + r*32 for the buttons.

One case needs care. The grid buttons are positioned while they are still loose unique_ptrs, before AddObject gives them a parent. The setter therefore has to work on a widget with no parent or owner screen, which I still need to confirm. The two windows, by contrast, are moved after AddWindow, so they are already on screen when they move. For tests, it matters that positioning stays plain arithmetic: a widget placed with SetPos reports the same Left() and Top() afterwards, and a parentless widget keeps its position once it is added. The existing combo box and checkbox fixtures, converted to the same call, should keep passing unchanged.